The filter has two ways of printing a job into held output: the ordinary path and the raster path. Each ends with its own copy of the same finish: send the held output, report any failure, print a PAGE: line per page with the copy count, and log that the job printed. These copies can drift apart. Reading the job's bytes has also grown two read loops where one would do. I want the finish to live in one place, with unchanged messages for both paths, and a plain read loop that still sizes a regular file's buffer once so a large photo isn't recopied.

Right now `PrintHeld` and `PrintRasterHeld` finish the same way. Each calls `output.Send()` and returns `ReportFailure(sent)` if it fails. Otherwise it loops from page 1 to the page count, printing "PAGE: %u %d" with the copies, then prints "INFO: job %s printed" and returns 0. The only differences are where the page count comes from (`pages.count` or a local `pages`) and where the job id comes from (`jobId` or `job.id`). That is exactly the kind of thing that gets edited in one place and forgotten in the other. CUPS reads those PAGE: lines for accounting, so a mismatch between the two paths would show up for users.

I'll move that finish into a small function inside the anonymous namespace. It takes the job id, an unsigned page count, the copies and the `HeldOutput`, and both print functions return its result. The text, the order and the return values stay identical, so what CUPS sees doesn't change. I considered passing `PagesDone` into it. But the raster path holds a bare count rather than that struct, so an unsigned count fits both callers without making one of them build a struct.

`ReadAll` first reserves the file size when the input is a regular, non-empty file. Its loop then has two branches. While the spare capacity is at least the 64 KiB buffer, it resizes the string up to capacity, reads straight into that space and shrinks it back to what arrived. Only after that does it fall back to reading through the stack buffer. The resize zero-fills the space before `read` overwrites it, and the extra branch has its own EINTR and end-of-file handling to keep correct. The reserve alone already gives the benefit that matters: appending 64 KiB at a time into reserved room doesn't reallocate, so a photo of megabytes isn't copied over and over as the string grows.

So I'll keep the `fstat` and the reserve, drop the direct-read branch, and let every read go through the buffer and append. A pipe or standard input, where `fstat` gives no regular size, behaves as before. Errors other than EINTR still end the read, as does end of file. If the file grows after the `fstat`, the appends simply go past the reserved room, and that is correct. I'll also reword the comment, since it no longer says the file is read in one piece.

The tests need to pin down three things. Both print paths must still print one PAGE: line per page with the requested copy count, followed by the printed message. For the raster path, the existing PDF and PWG raster test with three copies probably covers this. A send failure on either path must still go through `ReportFailure`. And reading a job from a regular file and from standard input must give byte-identical results, including for a file larger than one 64 KiB buffer.